Saving and loading world files on the 3D device has three gaps. A file name with characters outside the ANSI code page (Ŵ, a full-width W, a division slash) can end up at a different file the code page maps it to, such as an existing "World.dat" or "x.dat" in a subfolder. A file that another program holds open for writing is read anyway, even though it could change mid-read. A section count far beyond the blocks that follow is not reported as a file that ended early. Names should be used exactly as given, such files refused, and such counts reported as "World File Ended Early."

Save and Load on IDevice3D take a BSTR path. The path probably gets narrowed to the ANSI code page before the file is opened. A best-fit conversion turns characters with no ANSI equivalent into lookalikes. So L"\u0174orld.dat" and L"\uFF37orld.dat" both become "World.dat", and L"sub\u2215x.dat" becomes "sub/x.dat", which is a path into the folder "sub". That means Save can overwrite a different file and Load can read one. The fix is to keep the name wide all the way to the file system and open it with the wide Win32 calls. Rejecting names that fail to convert cleanly would be the other option, but these are legal file names and should simply work.

The test for this first saves a world with one camera to "World.dat" and keeps its bytes. It then adds a second camera and saves under each of the three odd names. After that, "World.dat" must be byte-for-byte unchanged and "sub\x.dat" must not exist. Each odd name must exist as its own file. For each name, the test loads "World.dat" to reset to one camera, then loads the odd name and expects two cameras. This shows the load really read the odd file and not its lookalike.

The second gap is sharing. Load probably opens the file with a share mode that lets other writers in, so the content could change under the parser. I want Load to open for reading while denying write sharing. An open then fails if another process already holds the file with write access, and that failure should be the usual E_FAIL with "Failed to Load the World File." while the scene stays as it was. Locking and rechecking after the read would be more complicated and would still race, so letting the open fail is simpler. The test holds a writer handle shared for read and write and expects the load to fail with two cameras still in the scene. It then closes the handle and expects the load to succeed and bring the scene back to one camera. Last, it opens the file with no sharing at all, which only works if Load closed its own handle.

The third gap is the block counts. Each section starts with a count, and the loader probably trusts it, perhaps sizing storage up front or looping on it, before it has seen whether that many blocks exist. A count of 2000000000 cameras, or 99999 lights followed by far fewer blocks, should end as "World File Ended Early." without a huge allocation and without the next section's header being misread as block data. The loader should run out of text first and report that. The existing "a count of 2^32" case stays at "Failed to Load the World File.", since that value is out of range rather than short of data.

Both new count cases sit in sections that other sections follow. The camera case cuts everything before the camera header and puts the big count first. The light case swaps the light count in place. This matters because a short count at the very end of the file is easy to catch, while one in the middle must not run into the next section.

Besides the file-open path, I need to look at every place the path string is passed on, such as error messages or a rename during save. Each of them has to stay wide as well, or the lookalike mapping comes back somewhere else.